The sound-writing tool takes OUTPUT.ogg as a file name, but given "-" it would quietly write a file literally called "-". The sound cannot go to standard output, so "-" should be refused with a clear usage error, and the help text should say so.

Right now main takes operands[0] as the output and checks only that the kind is tone or noise. So "-" passes through as an ordinary path, and the tool writes a file named "-" in the current directory. A user who expected standard output ends up with a stray file. The other tools now agree that "-" means a standard stream where a tool reads or writes one stream, and is refused where only a named file will do. This tool writes only to a named file, so it falls in the second group. I'll use the shared tools::namesStandardStream and tools::standardStreamRefused helpers, so the wording matches the sound pack tool's "the pack cannot go to standard output" instead of a message written just for this tool.

The check goes before the tone/noise check, so a bad output name is reported first. That matches how the pack tool checks its output first. The usage text gets a line saying that '-' is refused. A test should run the tool with "-" as the output and confirm it gives the usage error and writes no file named "-". A normal path should still work as before.